The blurred backdrop painter can misbehave when the user-space transform is extreme or the rect lies far outside the target picture. The blur radius in pixels comes from a double cast straight to int, and so do the rect's bounds, so a huge scale or far-off coordinates overflow that cast, which is undefined. A huge radius can also overflow the 32-bit box-blur sums. I want the backdrop to draw correctly, or to be clipped away, for any finite transform and rect, with no overflow. Wild but finite geometry from the scene should never corrupt the picture or crash.

Right now paintBlurredBackdrop takes pixelsPerPoint from the determinant of the current matrix and sets the radius to std::lround(blurRadiusPoints * pixelsPerPoint), cast to int and raised to at least 1. The margin is the integer product radius * passes. The bounds x0, y0, x1 and y1 floor or ceil the transformed corners, cast them to int, add or subtract the margin in int arithmetic, and only then clamp to the surface size. Each of those steps can overflow. lround returns a long that may not fit in an int. The cast of a far-away corner to int is undefined. The int margin arithmetic can wrap. Clamping afterwards doesn't help, because by then the value is already garbage.

My fix is to do the range limiting in doubles before anything becomes an integer. I keep the margin as a double and clamp each bound to the range from zero to the limit while it is still a double, inside a small pixel lambda. The final conversion goes through kit::saturatingCast<int>, which other files in the codebase now use for the same purpose. For the radius I round in double and saturate-cast. Then I clamp it between 1 and a fixed maxRadius of 1024. The cap is the real protection for the blur stage: downsampling works in blocks a third of the radius wide, and the block sums have to fit in 32 bits. 1024 is comfortably inside that. I could have clamped the radius to the image size instead, but a constant is simpler, and the reason for it is the sum width, not the picture size.

A few edge cases need care. A NaN from a degenerate matrix probably goes through saturatingCast, which maps it to a defined value. After that the radius clamp still gives a valid value, but I should confirm how std::clamp handles NaN in the bounds lambda. A rect wholly off-picture clamps to an empty range and returns early, as it does now. Once the radius is capped, factor and smallRadius stay small, but I switch smallRadius to round-and-saturate as well so every conversion in the function follows the same pattern.

Tests should cover three things. A huge scale should give a finite result with no sanitizer complaint. A rect with coordinates around 1e12 should be a no-op or a clipped draw. An ordinary radius should produce the same pixels as before.